The command-line setup report still gets its firmware, serial and shown values from the session's view, and its completeness check from a free-standing helper over the parameter table. The window's report now works from the controller model. The CLI report should come from that same model, so the two stay consistent and the CLI does not depend on view-side state.

Right now ReportJob::OnReply waits until EveryRowRead(session.Params()) is true, which needs protocol/read_state.h. It then takes the CliView from the session and fills report.firmware and report.serial with view.FieldText(kRowVersion) and view.FieldText(kRowSerialNumber). The shown values come from ShownBy(view). The controller model already knows whether every row has been read. It also exposes Version() and SerialNumber(), which are the texts of rows 0 and 16. The setup report dialog and ReadJob are moving to it as well. So I switch the guard to session.Model().EveryRowRead(), pass the model into ShownBy, and drop the read_state include.

I leave WordOf(session, kRowSerialNumber) for IdentifyController alone, because that call works on the raw word and not the shown text. ShownBy probably needs an overload that takes a ControllerModel, so I still need to check that it exists. A test should confirm that the CLI report produces nothing until every row is read. It should also confirm that firmware and serial match what the model shows, the same as the window's report.